The screen's module builds its own copy of the product data services and of their start-up, while the headless services library holds another copy for qulsvc. The layers below the screen should live only in the services library, which the screen's module links and builds on. Both hosts then run one shared core, and the module's description still lists every unit it starts.

Today this unit keeps its package description and its unit runner, g_unidades, at namespace scope in an anonymous namespace. Only the library's own Initialize, Finalize and GetPackageInfoTable can reach them. The screen's module has its own list that repeats the service unit Srv_qul00002 and a QulShared unit whose start-up registers the packet type next to the fonts and the touch dialog. So the core layers start from two places, and the header comment still describes a headless host that loads this library "instead of" the screen's module. I want this library to be the core. The module links it and keeps only its screen units (Pkg_Vrt00002, Cli_qul00002 and a widget-only shared unit), so the packet type registration has to move to the core side. I still need to check where the core's unit list does it.

To let the module reach the core's runner, I expose it through a function-local static accessor declared in a new core header that replaces PackageUnits.h. A plain exported global would risk static initialisation order across the two libraries. The module's g_unidadesTela and its combined description can be built before this library's globals exist, and a function-local static is built on first use. GetPackageInfoTable then returns the runner's own pacote() rather than kPacote, so both come from one object. The module's description lists the core units first, then the screen's, in the order its comment says Initialize starts them. A test should check that order and count for the module. It should check that the core starts once when the module starts it. It should also check that qulsvc still loads this library alone without Qt Gui.